cpu_ticks opens the /proc/<pid>/stat file with its own inline stream code rather than reading it like other files. It should read through the shared file-reading helper so file reading lives in one place and this unit no longer needs its own stream includes.

Right now cpu_ticks builds a std::ifstream on "/proc/" + pid + "/stat" and drains it into a string with a pair of istreambuf_iterators. Everything after that works on the string alone: it takes the text two characters past the last ')' so that a process name holding ')' or spaces cannot shift the fields, then reads utime and stime from it. That parsing needs no change. Only the read does, and read_file can take its place as one const string. Once it does, fstream and iterator have no other use here and their includes can go, while sstream stays for the istringstream.

I still need to check how read_file handles a file that cannot be opened or read, such as a pid that has already exited. The parsing after it gets only a string, so the string read_file returns in that case decides what cpu_ticks does. I should confirm it matches what the inline ifstream gave. A test should pin down that cpu_ticks on the current process gives a non-negative tick count. It should also check that a stat line whose name holds ')' and spaces still parses to the right utime and stime.